Trailing comments in this header are hand-aligned with extra spaces: the GenerateResult enumerators and the m_text and m_fault members are padded so their comments line up in a column. This does not match what the project's formatter produces. The header, and the related sources and tests, should come out the way the formatter writes them, so that formatting runs leave no stray differences.

Right now the GenerateResult enum in the header pads each enumerator so its trailing comment starts in the same column. GenerateDone, GenerateNotOpened and GenerateOutputFault have spaces between the comma and the "//". GenerateTemplateFault has no space between its comma and the comment. Two private members, m_text and m_fault, are padded the same way to line up with their neighbours. The formatter's configuration probably does not align trailing comments, so every formatting run rewrites these lines and mixes the changes into unrelated work. The fix is to leave exactly one space before each trailing comment, rather than adjust the manual padding or keep the layout by switching formatting off for the block. The enumerator values, their order and the comment texts all stay the same, so behaviour cannot change.

The same formatting pass reaches other files. It joins GenerateFormRegions' parameter list, short loop bodies and one-line functions, reorders the includes in the CTree test, and rewraps long string concatenations. No test needs to pin anything down. The existing tests, which compare against CTree::GenerateDone and the exact generated RTF, should still pass unchanged.